When a section of the preamp chain is switched out and later switched back in, it plays out a burst of whatever audio was passing through it at the moment it stopped. This affects oversampling, the low-pass selector, and the fixed high-pass that runs while the filter section is out. It happens even after a long stretch of silence. A stage that comes back should start from silence, so that toggling these controls during or after loud material never produces a stale click or tone. A host call with zero frames should not count as stopping or restarting anything.

Right now ProcessChunk decides per chunk whether oversampling is on (oversampleFactor > 0) and whether the low-pass is on (lpfPot != 1.0). The filterIn setting gates the fixed high-pass. When a stage is skipped, its interpolator, decimators or network state simply sit untouched. When it runs again it resumes from that frozen history. The result is an echo of the audio from the moment it stopped, which the decay of the running stages has long since removed elsewhere. Reset clears the rate changers, but it is not called on a setting change, so it does not help.

My plan is to track, per optional stage, whether it ran in the previous Process call. At the start of a call I clear a stage's history if it is running now but did not run last time. Clearing only on the off-to-on edge leaves continuously running stages bit-identical. It also avoids the cost of clearing on every call. For this I add ClearHistory on the low-pass and high-pass networks, which forgets the signal but keeps the design. The interpolator and decimators already have Reset. The flags start false, which matches the fact that fresh histories are silence.

The on/off conditions must agree exactly with ProcessChunk, so I move them into Oversampled() and LowpassOn() on ChainSettings and use those in both places. A zero-frame call runs nothing, so I skip the bookkeeping entirely. Otherwise toggling across empty calls would falsely clear or mark stages. The reference chain in the bit-exact test needs the same logic, and that test should cover on/off toggles made in zero-frame calls. A plugin-level test should switch each stage out during loud input, wait through silence, switch it back, and check the output stays near zero.